In the search result model, the test for whether a result's feed is already subscribed is written out twice: once when new results are set and again when the subscribed set changes. This is a readability cleanup. One definition of "already subscribed" should serve both places, so the two cannot drift apart. Behaviour stays the same.

Today SetResults fills marked_ by sizing it to the results and then setting each slot to whether subscribed_ holds FeedAddressKey of that result's feedUrl. SetSubscribed repeats the same expression per row to decide whether the mark changed and needs announcing. If one copy were ever adjusted, for example in how a feed address is keyed, the other would silently disagree. The initial marks would then not match what later updates compare against. I'll pull the test into a private const member, Listed, taking a DirectoryResult, and declare it in the header with a short comment. I'll also note on marked_ that it holds Listed per row as last announced.

With a per-result helper, SetResults reads more simply as clearing marked_ and pushing Listed for each result, with no index juggling. The result is the same vector of the same length. SetSubscribed keeps its row loop and change detection and only swaps in the helper. Nothing observable changes, so existing tests of the subscribed markings should pass untouched. A useful test sets results, changes the subscribed set, and checks that only the rows whose status flipped are reported.